Program and Verify currently run whenever the buffer file exists, even when it holds no real image. That happens when the buffer was emptied on window close or is shorter than the device. Programming then writes too little, and verifying an erased chip can pass. Both operations, alone or in a full run, should refuse with a clear log line and a Fail verdict. In a full run, nothing should be erased first.

Today RefuseWithoutImage only stops Program and Verify when imageLost_ is set, which happens after a device change that left no work file to reload. Any other buffer passes through. An empty buffer, or one cut shorter than the device, reaches the operations, and the missing tail is treated as fill. So a chip programs partly and then verifies as matching. I add a BufferImageProblem check that reads the buffer length through BufferFile. A length of zero gives the "no image loaded" line. A length below deviceSize gives a damaged-buffer line that names both sizes. A longer buffer is accepted, because the editor's block tools may write past the last address. If the length cannot be read, I return nothing and let the operation report its own error rather than guess.

The check has two callers. RefuseWithoutImage covers single operations. ExecuteAll runs it before the loop whenever a checked step is Program or Verify, so Erase is never done for a run that cannot finish, and it sets result.failure to the short words. This only holds if the load path always makes the buffer cover the whole device, so ReplaceBufferImage needs to extend to deviceSize unconditionally, and the old-bytes copy should pad with erased bytes rather than zero. Tests should cover an emptied buffer, a truncated buffer, and a full run that erases nothing when refused.